The publisher's release check has to judge a deployed manifest exactly as players' patchers do. Today, parsing always compares `min_patcher` with the running build's own version. A manifest that demands a newer patcher than the tool itself therefore gets rejected as too old, even when every other part of it is fine.

ParseManifest reads the header first and checks the schema and the `min_patcher` grammar. It then calls PruefeMindestversion with the hard-wired PatcherVersion, and if that fails with a ZuAltFehler it returns that ZuAltFehler with the offer attached. Only after that does it judge the rest of the document. A release tool built at an older version than a manifest's minimum stops at that step. Copying the parser would split the patcher's rules in two. Instead, I make the version being compared a parameter. ParseManifest stays as a thin wrapper that passes PatcherVersion, so the loader's behaviour does not change. I also publish a highest grammar-legal version, so a caller can judge a manifest as a patcher that is never too old.

The manifest check in the release tool uses that highest version. Whether players' patchers are new enough is checked separately, through the offer. A test should pin down three things. A minimum equal to the given version passes, and so does the highest version. With PatcherVersion it still produces ZuAltFehler, and its Eigene is PatcherVersion. A broken field, such as an empty release, is still reported when the highest version is used.